When the web browser cannot be started to show help, the warning only says "Could not start the web browser to show Tockwell Help." and the user is left with no way forward. The message should also name the help page file for the requested topic, falling back to the index page when that topic's page is missing, so the user can open it by hand.

Right now ShowContext works out the page to open itself. It joins the help folder path with HelpPageOf(context), and if that file does not exist it falls back to HelpIndexPage. HHErrorMessage only receives the result and the help file, so it cannot name a page. The HelpBrowserFailed case returns a fixed sentence. The cause is simply that the context never reaches the error message. I'll move the page-with-fallback choice into its own function, HelpPageFile, and have both ShowContext and the message call it, so they agree on which file is meant. I could copy the fallback into HHErrorMessage, but then the two copies could drift apart.

HHErrorMessage and HHShowError need a context parameter. I'm giving it a default of HelpContextIndex so any existing callers keep compiling. The help hook then passes its data through. For the path, HHErrorMessage can rebuild the folder from helpFile with BuildHelpPath(helpFile, "", "", 0); that probably needs a check that it gives the same folder HHHelpContext uses. A test should pin down three things: the message contains the page file for a context whose page exists, it contains the index page when that page is missing, and the other results keep their messages.